Some string table entries and array initializers in the setup sources don't follow the project's formatting style. A German message split across adjacent string literals is laid out with a hanging continuation, and the dialog text ID array has uneven column spacing. The layout should match what the formatter produces, so diffs stay clean and formatting checks pass. Behavior must not change.

In kDeTexts, the IDS_BROKEN_FILE entry holds a German string that is split into two adjacent literals after the "\xE4" escape. The split is needed: without it, the hex escape would keep consuming the following "d" as a hex digit. Today the second literal is indented to line up under the first, which isn't how our formatter lays out a braced initializer that has to wrap. Separately, the first line of kDialogTextIds pads its elements to widths that don't match the columns of the continuation line. Both look like leftovers from hand alignment. The uninstaller's German table has the same adjacent-literal pattern, and I'm reformatting it the same way so the two tables stay consistent.

The fix is to put the ID on its own line and each literal fragment on its own line after it, and to re-pad the array so its columns align. I won't merge the literals or replace the escapes with UTF-8, because that could change the bytes. Adjacent literals concatenate at compile time, so the strings stay byte-identical, and so do the array contents and their zero terminator. No test is really needed beyond a clean build and, probably, a formatter check that reports no diff.